Processing data for export leaves the names of the output files and the run timestamp stored on each window: the edge file name, the two bar file names and the timestamp. These values only matter while one processing run writes its files. Keeping them on the window mixes output bookkeeping into the design data, and leaves stale values behind after a run. The window should hold only the design. Each run should work out its file names itself. The files on disk must stay exactly as they are now: the same names, the same contents, and appending across designs of one group must still work.

Right now ProcessData fills in fields on the window as it goes: edgeFileName, barFileNameH, barFileNameW and timeStamp, which holds something like "_6_11_14_5_9". The tests read those fields back. The two-colour test checks all four. The combo test checks edgeFileName. The group test checks that the first design's record, the second design's record and currentWindow point at "A_E1.csv" and "B_E2.csv". QuantityEditRules reads w.edgeFileName to find the file it inspects. So the window acts as scratch space for the export step, and the tests have come to treat that scratch space as behaviour.

The names can all be derived. Each one comes from the window name, the edge or bar type, the colour suffix and the timestamp of the run. There is no reason for them to outlive the call. I would rather keep them in locals or in a per-run context inside the processing code than keep the fields and just stop relying on them. Leaving the fields means someone keeps reading stale names from the previous run. The processing entry point is also moving out of the export layer and into the app's command layer. That is why the dialog and its test now include the app header in place of the export one. Other callers that include the old header, or that touch these fields, still need a look.

The part that needs care is appending within a group. Today the second design finds "the first design's files" partly through what was stored on the windows. Once nothing is stored, each run has to work out which design owns the shared bar file, and compute that file name again. The existing check that A_GB_01_H_W_6_11_14_5_9.csv holds A's block followed by B's block, plus the checks that A_E1.csv and B_E2.csv exist, must still pass. The second-run test, which appends to design files and replaces the masters, must also keep passing.

For the tests, I replace or drop every field check in favour of checks on the file system. In the two-colour case I assert that the edge file exists and that exactly five files were written. The count guards against a stray or misnamed file that HasFile checks alone would miss. The H and W bar contents stay exactly as they are. In QuantityEditRules I build the expected edge file name from w.name plus "_E1_6_11_14_5_9.csv", so the test shows how names are formed rather than reading them back from state.